The image type that the readers fill in is still called `image_typ`. That name reads badly beside the project's other names, which are CamelCase. The type should be called `Image` everywhere it is used: in the TGA, CT and HDR readers, their tests, the fuzzer and the benchmarks. Everything should still build, and reading behaviour must not change. The name is part of what the readers take as input, so it is worth making it plain.

The readers `ReadTGA`, `ReadCT` and `ReadHDR`, their helpers such as `LoadAfterHeader`, `DecodeRows` and `StorePixel`, and every caller take `image_typ&`. That includes this benchmark file: the stb comparison helper `SameAsStb` and the run-length TGA and float CT benchmarks. The rename is mechanical. It changes no members (`width`, `height`, `pixels`, `fileSize`, `ChannelIndex`), so the field accesses in these benchmarks stay as they are. I could keep `image_typ` as an alias so that callers move over gradually. But the callers are all in the project, so I would rather change them together and not leave two names for one type.

In this file, `SameAsStb` takes the new type, and so do the local images in `BM_ReadTGA_RunLength4000x2000` and `BM_ReadCT_Float1500x1499`. Elsewhere, the tests, the fuzzer and the other benchmarks switch over in step. The workflow header include in one benchmark moves from "session/workflow.h" to "workflow/workflow.h", so that path needs to exist. No new test is needed. The existing reader tests and the benchmark's check against stb_image already pin down that the decoded pixels are unchanged, and a clean build shows that no old spelling is left.